If the bus service's socket accepts connections but the listener never answers the greeting, the client blocks forever while connecting, and every caller of the bus hangs with it. Such a silent service should count as unreachable after a bounded wait. The client should then report itself disconnected and answer calls with "unavailable".

Today ServiceBus connects in its constructor via connectLocked, which calls Connection::greet. greet sends the hello and then blocks on a receive with no bound at all. connectLocked runs under m_connectionMutex, so one silent listener holds the constructor and everyone else waiting on that lock. The wait has to be kernel-enforced, because the injected platform::Clock cannot interrupt a blocked recv. So I'll have BusSocket set SO_RCVTIMEO and turn EAGAIN/EWOULDBLOCK from receive into BusProtocolError. connectLocked already catches that error and returns nullptr, so no new failure path is needed.

The limit applies only to the greeting. Once the answer arrives I set it back to zero, because an established connection legitimately sits idle waiting for events. ServiceBus takes the limit as a constructor argument defaulting to five seconds, keeps it, and passes it to greet. That lets tests use something tiny. Other callers of greet probably need updating too. The test should listen on a socket that is never accepted, build a client with a short limit, and check that isConnected is false and that matchingEntries reports "unavailable".